Two kinds of lookup behaviour have no end-to-end coverage. First, a line of type Lookup takes no input of its own. It should search using the value its variable already holds, typed on the line above, and then show the matching record's name. When nothing matches, it should follow the lookup's no-match action. Second, the third lookup file and the third data file have never been exercised together: a form that looks up through lookup 3 and saves to data file 3. Without tests for these paths, a regression in either one would go unnoticed.

The existing AppRun end-to-end tests cover lookups mostly through the first lookup file and the first data file, including the no-match warning paths. What I don't have is a test for a kLineLookup line. That line type reads no input. It should reuse whatever its variable already holds from the line above, search the lookup file, and display the matched field set by more.matchDisplayField. I also don't have a test that routes a form through lookup slot 3 and data file slot 3. Index-based slot selection is where off-by-one mistakes tend to hide, because lookupSource is 1-based while the arrays are indexed from 0.

For the Lookup line I use a parameterised suite with two cases instead of two near-identical fixtures. One case is a found key ("34" gives Banana, and the record saves). The other is a missed key ("56"), with noMatchAction set to 2; I expect it to land on the kMissedMenu screen and write no record. In the setup I clear line 0's lookupSource so the first line only captures the item. That way only the Lookup line does the search, and the test can't pass because of line 0. The script types the item, presses ENTER, takes a SCREEN snapshot, then answers the quantity. Exactly one screen snapshot should exist. In the missed case I also check that Data1.txt ends up empty.

For the slot-3 test I copy the configured first lookup and first data file into index 2, rename them to Lookup3.txt and Data3.txt, and reset slot 0 to a fresh CParamLookup(1) and CParamData(1). That way nothing can quietly fall back to the first slot. The form uses lookupSource 3 and saveDataFile 2, and the second line's variable and the data field both point at lookup_field_code(3, 2). Rewriting only lookup 3 but leaving the data field on lookup 1 would test less. The test should check that the Apple name shows on screen, that Data3.txt gets "12,Apple,5\r\n", and that Data1.txt is never created.

These rely on helpers I expect to exist in the file already or to add alongside: item_form, plain_line, lookup_field_code, screens_of, kLookupLines, kMissedMenu and CaseName. I still need to check that CaseName accepts a struct with a name member. If either test fails, the runtime fix goes in the app code rather than in the tests.